Tests that start a build program see every process on the host. When other tests run programs named like a game at the same time, the Steam IPC test's program can count them as running games and fail at random. Each test's programs should see only the processes that test started.

Today the Steam IPC fixture's environment() hands the child program ROVENDAL_MACHINE_ROOT, the OpenID URL, the CA file and the sign-in timeout. None of that limits what the program sees of the host's processes. Run in parallel with other suites that launch game-named programs, the result depends on timing. The header in support/child_process.h now declares own_processes_only(), which returns one environment pair. The diagnostics, self-update, stdio IPC, background-process and process-modes tests all put that pair into their maps. I'll do the same here rather than build a separate process filter for the Steam test. That keeps the rule in one place, and the in-process FixedClockMachine gets the same narrowing through OwnChildProcesses.

The entry is just another map element after the machine root. Its key must not clash with the Steam keys, and the timeout_ms default of an empty string is unaffected. I need to include the header. A good test would run a game-named process from a sibling while sign-in runs and confirm the Steam program ignores it.